The move tool's centering command reports a wrong amount when the two margins differ by a decimal. For 30.5 and 30.48 it shows something like .009999999 instead of .01. The reported amount should be the exact decimal difference, since users type and read these values.

The Centering test in MoveTool sets the right cell (33,0) and the left cell (33,3). It expects a direction and an amount. The current cases use only whole numbers, such as 31 against 30 giving .5 and equal values giving 0. Those are exact in binary, so they pass. When the inputs have fractional parts, the amount is probably worked out in binary floating point. The rounding error then shows up in the printed result, for example .009999999 where .01 is right. I want the amount to match what the user typed. So the subtraction and halving should be done on the decimal values, or the result rounded to the precision of the inputs, not printed as the raw double.

The fix itself lives in the move tool code, which still needs a look. For the test, I am adding cases that pin down the exact decimal output. 30.5 against 30.48 should give .01 in one direction, and 30.49 against 30.51 should give .01 in the other. 30.3 against 30.25 should give .025, which has one more decimal place than the more precise input. 76.2 against 76.17 should give .015. The .025 and .015 cases matter because halving adds a digit. A fix that only rounds to the inputs' decimal places would fail them.